Some long statements in the POP3 service code are wrapped in ways the project's formatter would not produce, so running the formatter produces unrelated churn in later edits. The wanted outcome is for these lines to match the formatter's layout, with no change in behaviour.

In HandleList, the single-message reply is a SendText call with a Format expression whose trailing .c_str() sits on its own continuation line, indented to an odd column. In HandleUidl, the reply.append call that writes the listed message number breaks after static_cast<size_t>( and pushes the to_chars expression far to the right. Both lines are too long for the configured column limit, and the current breaks do not match what the formatter produces. The likely fix is to rewrap each call so the arguments move to fresh lines. For SendText, that means putting the Format expression on its own line with .c_str() under it. For append, it means putting number and the static_cast on separate lines.

I am not changing any logic. The code still sends the same "+OK %ld %ld\r\n" text, ClientSize is still called with the same arguments, and the UIDL line is built the same way. Other files get the same kind of rewrapping: a ternary's alignment, a lower_bound call, and a comment reflowed to the limit. No behavioural test is needed. Probably the only check worth having is that the formatter leaves the file unchanged on a second run and that existing LIST/UIDL tests still pass.